The AVI reader allocates a sound block as large as the format's block size. That size comes from a header's sample rate or is set by the host, and it has no upper bound. A hostile or broken file, or a bad host setting, can request a huge allocation. Such blocks should be refused, using the same per-second limit the AIFF reader already applies.

Today the AIFF header parser and the AIFF stream start both refuse anything beyond aiff::kMaxSecondBytes, which is 64 MiB for one second of sound. The AVI loadSound only checks that the block size is positive and that blockAlign is nonzero. A header with a huge sample rate, or a host that sets a large blockSize through piLocalSetFormat, therefore sizes the buffer without any limit. Copying the constant into the AVI code would let the two limits drift apart. I will move it into a shared support header, kpl/support/tessal_plug.hpp, as kpl::kMaxSoundSecondBytes. I will remove it from the AIFF header and point the AIFF parser, its doc comment, the AIFF stream and the AIFF test at the shared name.

In loadSound I will reject any length above the limit, and do it before samples are computed or anything is allocated. The AVI test should cover a 0x7FFFFFFF sample rate with 2 channels of 16 bits, which gives a blockSize over 64 MiB. It should also cover a host-set blockSize just past 64 MiB. Both must fail to load sound. After the host restores the normal format, reading must work as usual again.